When pointmark-xml's standard output cannot be written, for example because it goes to a full disk, the tool should not report success. This holds for dump (for a small document and for a large one), check, validate and --help. In every such case it should exit with status 1 and print exactly one line on standard error, "pointmark-xml: cannot write to standard output: " followed by the system's reason. Scripts and pipelines rely on the exit code, so output that is silently lost must count as a failure. A normal dump must still exit 0.

The fixture's run helper always sends standard output to out.txt in the temporary directory, reads that file back, and captures standard error separately. That works for ordinary checks. To see how the tool reacts when writing fails, I need to point standard output at /dev/full. So I am giving run an optional outputTo argument that replaces the redirection target when it is not empty. When it is given, there is no output file to read, so result.out is left unset and the errors are still read from err.txt. The default is an empty string, so every existing call behaves as it does now. The convert tool's test helper gets the same treatment.

The failure can show up at two different moments. Output may sit in a buffer and fail only when it is flushed at exit, or it may fail partway through a large write. A small points.xml dump covers the first case. For the second I build a document of 20000 <p> elements, which should be larger than the output buffer, so that dump fails while it is still writing. That path is probably where a partial write or a second message could slip through. I also cover check, validate and --help, because each prints something and each has to fail in the same way.

The test requires exit code 1 and an exact standard error string ending in "No space left on device". Requiring the whole string means a failure gives one message only, not a duplicate from a later flush and not any other output. Each assertion names the last argument, so a failure shows which file or option the command was given. The test skips when /dev/full does not exist, since not every system has it. At the end, the same large dump written to an ordinary file has to exit 0. That confirms the failure comes from the output and not from the large document.

The tool itself probably needs a look as well. It should check for stream errors after it writes and when it flushes at exit, report the reason, and map that to exit code 1. Where those checks belong is outside this test.